When a user starts the program twice quickly, the running instance cannot tell whether another process is a fresh start of the same program still on its way to it. Today it can only list processes and check which file each runs. It needs to know who runs a process, which exact file it runs, how long it has been running, and what environment it started with. That lets it wait only for genuine sibling starts by the same user in the same session.

The ProcessList seam offers processes(), runsFile() and requestQuit(). The instance can therefore find processes by executable path, but it cannot tell a young start of this very build from one long past its start. It also cannot tell a start by another user, or a start for another runtime folder. I am adding two queries to the interface. details(pid) returns the owning user, the executable's device and inode, so a file is identified whatever path launched it, and the time since start. environment(pid) returns the start-time "NAME=value" entries, so the caller can compare XDG_RUNTIME_DIR. Both return std::optional, because a process may vanish between the walk and the read, or may not be ours to read. Returning nothing there is clearer than zeroed fields.

Every implementer must now override both. The /proc one reads the owner from the folder and the file identity from exe. It reads the start ticks from the stat line, parsing after the last ')' since the name may contain parentheses, and measures against CLOCK_BOOTTIME. The test fakes return nothing, or whatever a test sets in detailsOf/environmentOf. Tests should pin down the boundary at the start-up limit, mismatched user, inode and device, and a missing environment or details.